Downloads from the ESP32 can end up saved with content the user shouldn't trust. If the device sends bytes after a complete file reply, such as a repeated reply, the app takes the file as whole and moves on. On a full disk, a save can report success even though the data never reached the file. Either way, a backup that looks good can be wrong, and the installation then flashes over the only good copy. A reply that runs past the announced size should end the download with a clear message. A file that isn't on disk exactly as received should count as a failed save, with no partial file left behind.

Today handleDownloadReply decodes the buffer with decodeDownloadReply. A Progress reply only updates the status. A Complete reply shows the percent and then falls straight into the shared ending, which clears mode and delivers the content. The decoder's Complete holds exactly the announced bytes. Anything the device sends after them arrives after the exchange is already closed, and at that point it is just stray input. We can't tell a clean reply apart from one that ran on. saveDownload checks only the results of open, write and commit on a QSaveFile. As the new comment says, on a full disk commit can report success over a file whose buffered bytes never reached it.

For the overrun, I want to hold a Complete reply back briefly instead of acting on it. I'll store its content in heldDownload and start a short single-shot replyQuiet timer. The timer is precise and set to 2 ms; a USB bridge delivers in frames of about a millisecond. When it fires, takeHeldDownload finishes the download. If any byte reaches handleDownloadReply while the timer is running, I stop the timer, clear the buffer, and end with a new Overrun kind whose message is "ESP32: reply longer than the file". The other option is to wait for the next request and look for leftovers then, but by that point the file has already been saved. To make this work I'm splitting the ending into endDownload(const DownloadReply &), so the timeout, the overrun and the refusals all go through the same path. giveUpExchange also needs to stop the timer and clear heldDownload, so a held reply can't be delivered after the link is dropped.

For the disk, after commit I open the destination, read it all back and compare it with the content. If it doesn't match, I remove the file and return false. That matches the promise that no partial file is left. The comment has to drop its claim that an older file of the same name survives, because the removal would delete it.

Tests should cover three cases. First, trailing bytes after a file's content stop the backup with the overrun message, and nothing gets flashed. Second, repeated replies. Third, a save onto a full disk gets reported as a failure and leaves no file. The existing garbage-after-replies expectation changes with this. It has to wait for the overrun text instead of a finished installation.